The query benchmark only measures profiles held as records. Queries can now also run over a column representation of a profile, but we have no numbers for it, so we cannot say whether columns are faster, by how much, or how close they come to the cost of simply reading the data. The benchmark should run every query over both representations at every size, keep a floor for each representation, and print one summary table. That table should put the record and column timings side by side, show the speed-up, give the ratio of columns to their own floor, and report the memory columns need.

Today the benchmark registers one floor per size under "floor/SIZE" and one benchmark per query and size under "QUERY/SIZE". All of them run over a ProfileReport that profile_of caches by size name. floor_pass reads the fields the default query has to read. query_pass sets up a vorn_profile::Query through the NamedQuery, calls vorn_profile::query in the loop, and records the peak allocation above the baseline. Finalize gathers the floors, then prints one row per benchmark with ns per sample, the ratio to the floor of the same size, extra MB and peak RSS. None of this touches ProfileColumns, and columns are what we want to compare.

First I need the column data. I'll cache it per size like the records, in a columns_of that converts the cached report once through vorn_package::to_columns. Conversion stays out of the timed loop and the record profile is built only once. The columns floor has to do the same work as the record floor, but over columns. Per sample that means the kernel looked up through step_kernel by the step index, then phase, epoch, start_cycle and end_cycle, all folded into a checksum that DoNotOptimize keeps alive. The column walk reads roughly these fields, so this is a fair lower bound.

The timing loop and the memory accounting should not exist twice. I'll pull them into a run_query template over the profile type, which assumes vorn_profile::query has an overload for ProfileColumns. That assumption still needs checking against the query header. query_pass and columns_query_pass then only build the query and pick the input. The columns version still calls named.set on the record profile, because the query setters take a ProfileReport. That is fine as long as the query values, such as tiles and kernels, mean the same thing in both representations, which seems likely since the columns come from that same profile. Sample counts come from each representation's own count.

For naming, I'll prefix everything with "records/" or "columns/", and the floor becomes a query called "floor". The table can then match rows by name. It iterates the records rows and looks up "columns/" plus the same rest, and the floor by "columns/floor/SIZE". If either is missing, for example when a --benchmark_filter drops some, the row is skipped rather than printed with zeros. The floor itself shows up as a row too, so its speed-up compares the two floors, which is useful. Memory columns report the columns run, since that is the representation under study. Divisions stay guarded against zero. I'll keep one shared suffix string for registration.

One edge: the query name is the part of rest before the first '/', and the size is the part after it. That assumes query names contain no slash, which is already the case for the existing parsing. The header comment needs rewriting to describe the two representations and the new columns of the table.

To check this, I'd run it with a small filter and confirm three things. Each query appears exactly once per size in the table. The columns floor checksum traverses all samples. A filter that keeps only records benchmarks prints an empty table rather than garbage ratios.